The azimuth and elevation indicator windows are tied to the whole application class. Each holds a reference to it, and its implementation pulls in the application header, when all an indicator needs is to report that it has closed. The windows should depend only on that one capability. Then they can be built and tested on their own, without the application, and the header dependency no longer runs back up to the application.

Right now frmAzimuth and frmElevation take a Q7App& in their constructors and keep it as app_. The only thing either one calls on it is indicatorClosed(this), from closeEvent. The header forward-declares Q7App and the source includes shell/Q7App.h. The same thing is being untangled for the parameter, further-stage, view-point and trace windows, each getting its own narrow host interface that Q7App implements. The indicators should follow the same pattern. I'll declare a small abstract IndicatorHost in the indicators header with one pure virtual, indicatorClosed(QObject*), and give it a protected non-virtual destructor. That way nobody deletes a host through the interface pointer, and Q7App still needs no virtual destructor. Passing a std::function would also work, but it would break from the host pattern the sibling windows use.

With this, the constructors and app_ switch to IndicatorHost&, and the Q7App include drops out of the source. Q7App inherits IndicatorHost and marks indicatorClosed override. Q7App.h will then include the indicators header. A test can hand a window a fake host, close it, and check that indicatorClosed is called with that same window pointer.